The server can now keep its data outside the data folder: a PostgreSQL database, a shared objects folder, or an S3 bucket. The backup command does not know about any of this. It still copies only the local SQLite file and the local objects folder, so for such a server it would report a backup that is incomplete or wrong. It should refuse plainly and say how to back up each part instead.

Right now run_backup_command passes parsed->config.data_dir to write_backup. fill then snapshots database_file(data_dir), copies objects_dir(data_dir) into the partial folder, and copies the secret if one exists. objects_dir now takes a ServerConfig and returns the configured folder, so fill can no longer call it with a path. I could pass the config down and copy from the configured objects folder. That would be wrong for this command. When database_url, objects_dir or s3.bucket is set, the database and objects belong to a store that several servers may write at once. A copy taken from here would not capture one moment's state, and a PostgreSQL or S3 store cannot be copied this way at all. So the backup is only valid in the self-contained layout. fill names data_dir / "objects" directly, and the command checks the three settings first. If any is set, it exits with status 1 and a message pointing to pg_dump, the object store's own tools, and the secret file.

The check happens after argument parsing succeeds, so usage errors still exit with 2. Tests should cover each of the three settings on its own and confirm that each refuses with exit code 1 and writes nothing. A plain data folder should still produce a backup holding the database, the objects and the secret.